In the report designer, a data set backed by an SQL statement lists no fields until something has asked it for its rows. The designer offers field names before anything is previewed, so the field list comes up empty for such data sets. The fields should be available as soon as the designer asks for them.

Today StatementData runs its query lazily, but only inside rowCount(). That method checks m_read, calls OpenQuerySQL on the statement and then fetchAll. fieldNames() just returns FieldNamesOf(m_records) without triggering anything, so before any row count has been requested the record set is still empty and no fields come back. value() also assumes rowCount() ran first. It is saved from returning garbage by the isActive() check, but it returns an empty QVariant instead of data. I'll move the open-and-fetch into one private read() guarded by m_read and call it from all three accessors. Because fieldNames() is const, read() has to be const too, which means making m_records and m_read mutable. Lazy caching like this is the ordinary use of mutable, and it beats dropping const from an interface method.

The query still runs at most once whichever accessor comes first. If OpenQuerySQL fails, m_read stays true and the set reports zero rows and, probably, no fields. A test should check that fieldNames() alone returns the statement's columns and that a later rowCount() does not run the query again.